A self-update whose package unpacks to more than the launcher's disk can hold should not start writing and run out of space partway. It should be refused up front with a clear Spanish message giving what is needed and what is free. Packages that declare absurd contents, such as more than 20000 entries or more than 2147483648 unpacked bytes, should also be refused early. In every case the installed launcher must stay exactly as it was, nothing must be left beside it, and it must not restart. The whole update path needs tests that prove this.

The package installer gets unit coverage for the new refusals elsewhere: an entry limit, a size limit read from the tar headers, and a free-space check against a tiny tmpfs. What this file should add is proof that the full road through install_update behaves the same way. The error must reach the caller intact through chain(), the bundle must stay untouched, and the app must not restart. So the work here is tests, not production code.

Right now the SelfUpdate fixture can only sign its own `package` member, through signed_as(version, platform). For these cases I need validly signed packages with different bytes. Otherwise the signature check rejects them first, and the test never reaches the limits. I'll add a small signed_package(bytes) helper that signs any bytes as 0.7.0 for darwin-x86_64. I could swap `package` out temporarily and call signed_as, but other tests share that member, and a helper taking the bytes is clearer.

For the disk test I mount a 2 MiB tmpfs under the temp dir and write a 0.6.1 bundle onto it, then snapshot it. I build a 0.7.0 bundle that carries an 8 MiB file of zeros. Zeros compress to almost nothing, so the download itself is cheap and only the unpacked size is too big. I offer it, serve it, and point the options' target bundle and executable at the small disk. Where tmpfs can't be mounted, the test skips with the mount's reason instead of failing. The mount's free space after overhead isn't a fixed number, so I won't pin the exact figures. I'll check that the message starts with "No hay espacio suficiente en <disk path>: hacen falta 8." and ends with " libres". That fixes the wording and the needed amount without depending on tmpfs bookkeeping.

"Nothing changes" has to mean more than an equal snapshot. The disk should hold exactly one entry, which catches any staging folder or temp file left next to the bundle. restart_count() must be zero, and the log capture must not contain "Reiniciando". Together these show the refusal came before anything was unpacked, and that the failure doesn't slip into the restart step.

In the bad-packages table I'll add two rows that pass the signature check but break the limits. The first has entries 0 through 20,000 under "Taleno Launcher.app/", which is 20,001 files with empty content, so it exceeds the 20000 cap by exactly one. The second is a tar_gz_declaring archive whose header claims a 1 TiB datos.bin. It stays tiny because only the header says so, and that proves the size is read from the headers, not from writing. The expected messages are the same as in the installer's own tests. The trailing flag on these rows is true, which probably marks that the refusal comes after the bytes are downloaded and "installing" is sent, like the other bad-byte rows and unlike the signature-file rows.

After that I need to check that tmpfs_mount.hpp provides TmpfsMount with mounted(), why() and path() as used. I also need to confirm that the row struct's last field means what I think, and that pack_folder and file_route work with arbitrary bytes. The existing rows use a generous table, so these new rows fit without changing the loop.